Exam files can now carry list styles of their own, stored above the standard three. The instructions window shares the style sheet of the open file, and its numbered steps must not change because of whatever lists that file brought: they should still read "1.", "2.", … as plain decimal numbers. Opening the instructions must also leave the file's list styles as they are. Without this, a file with pasted Roman or lettered lists could change how the instructions look, or could lose its own lists.

List styles in a sheet used to be left out of the custom style block. The custom style block now writes and reads list styles past kStandardListStyleCount. LoadStyles adds them to the screen sheet, and to the print sheet when there is one, and TrimRVStyles drops them again. So the sheet handed to TInstructionsForm through SetStyle may hold extra list styles at numbers 3 and up. The instructions text has three numbered items and probably points at the standard list numbers. That is fine only if nothing in Fill picks or adds a list by matching against the sheet in a way the file's styles could affect. I still need to check the fill path for that.

I want a test of behaviour, not of internals. I fill the form once with a plain MakeStyleMain sheet and collect, for each list block in the shown document, the item text joined with the Qt list style. Then I do the same with a sheet that has three file lists appended: upper Roman, lower alpha and upper alpha, each with a "(%s)" format and two levels. That format would show clearly in the markers if it leaked into the instructions.

The test pins down four things. The standard run shows exactly three items. The first item is "1." with ListDecimal. The run with file lists gives the same markers. The sheet still holds six list styles afterwards, so filling the instructions neither trims nor grows the file's lists.